The step that copies registrants from the user's registration-number database into LiceEinKwd only names that file when the database cannot be opened or lacks a needed table, field or index. Any later database error, such as when opening the table, selecting the index or looking up an entry, surfaces without saying it came from the user's file, which leaves users guessing. The step also does not reject an idxKwdKey index that compares letter case on a text field. Every failure tied to that file should name it, and the validation should match how other user databases are checked.

Today OpenRegistrationDatabase does its own checking. It opens the file through the workspace and turns a db::Error from that open into an engine::StepError naming the file. It then looks for EinKwdTable, each CopiedField's entry field, and an index kKeyIndex whose field equals kKeyField. After that function returns, the db::Error handling stops. OpenTable, SetIndex, and the Seek and Get calls inside CopyRegistrant can all throw db::Error, and those errors do not name the user's file. A broken or locked file partway through the run then gives an error with no path, even though the user supplied the file and is the only one who can fix it.

The hand-written check also misses a case. If idxKwdKey sits on a text KwdKey and compares letter case, lookups by number can behave differently from what the step expects. The updated contract says such a database must be refused before anything is written. I could add that rule to OpenRegistrationDatabase, but the run layer's user-database support (run/user_database.h) looks like the right place for it, so every user file gets the same rule and the same wording. I'll replace the local function with a small description, RegistrationDatabase(path): one table, kEntryTable, whose fields come from kCopiedFields and whose only index is kKeyIndex on kKeyField. I'll hand that to engine::CheckUserDatabase. Building the field list from kCopiedFields keeps it from drifting away from what the step actually reads. With that, platform/db/error.h is no longer needed here.

To cover the later failures, every call that touches the registration database goes through engine::InUserDatabase(path, ...). That includes opening it through the workspace, opening EinKwdTable and setting its index, and each per-number lookup. For the lookup I'll pull the Seek, NoMatch check and field reads into FindEntry. It returns an optional std::array of db::Value in kCopiedFields order, with nullopt when the number is unknown. This keeps the wrapped part small, so errors from LiceEinKwd writes and from the Freq query are not mislabelled as coming from the user's file. CopyRegistrant gains the path parameter and reads the values through the optional.

Behaviour should otherwise stay the same. A Null EinKey still becomes an empty string and other Nulls stay Null. An unknown number still copies nothing. A number already in LiceEinKwd is still skipped. Each copied number still goes through WriteRow with its label. A missing file is handled before any of this, so it still writes nothing and the run moves on. One ordering detail: CheckUserDatabase runs before the open. I need to make sure it raises the StepError itself when the file is not a database, so the "cannot be opened" case still names the file and still fires before any row is written.

The header comment needs to mention the letter-case rule and say that later database errors name the file too. In the tests, the inline CREATE TABLE and the sqlite3 helper can move to a shared SQL schema file built with testing::BuildSqlDatabaseFromFile, keeping only the INSERTs locally. The unusable-database cases can then be built from a shared field list with one column changed per case.

The tests should pin down several things. Each missing table, field or index still produces a StepError naming the file and the missing piece, with nothing written to LiceEinKwd or the process log. An index on a text KwdKey that compares letter case is rejected the same way. The normal copy results for the 1001, 2002 and 3003 rows don't change. If it's practical, a failure during a lookup should come back naming the registration file.